When a user types a file name for a command such as "fw update from-file", the shell hands it to the tool as one quoted word. That also means "~/fw.bin" or "$IMAGES/fw.bin" reach the tool literally, with the tilde or dollar sign intact, so the file is not found. When these lines were passed to bash bare, users got home and variable expansion. They should get it again. Everything else must stay inert: command substitution, backticks, globs, "~user", and whatever a variable itself contains. The expanded result must still arrive as a single argument.

Today Dictionary::Process puts a typed value into the tool line as a single shell word. A value with shell metacharacters is single-quoted, and a plain one such as "HDR,FDR" passes unchanged. A leading "~" or "$" is probably just quoted along with the rest, so the tool receives a literal "~/fw.bin". Quoting keeps the value inert, which is the point. But it also drops the two expansions users relied on when the value went to bash unquoted: the leading home directory and environment variables.

I want those two expansions done in our own code, before quoting, and no others. Tilde is expanded only for exactly "~" or a leading "~/", which is the test IsDirectory already applies via HomeDirectory. I'll probably share that check rather than duplicate it. "~root" and a tilde anywhere else stay literal. For variables, "$NAME" and "${NAME}" are expanded, where a name starts with a letter or underscore and continues with letters, digits or underscores. An unset variable becomes empty. An unterminated "${NAME", an empty "${}", "$1" and a trailing "$" are kept as typed. The value a variable holds is pasted in and not scanned again, so a variable containing "$(id);~" stays that text. The expanded string then goes through the existing quoting, which still decides between bare and single-quoted output. An empty result therefore has to come out as "''".

I'm not handing the value back to a real shell with restricted options. That would reopen the question of what else gets interpreted, while a small scanner makes the accepted forms explicit. Globs, backticks and "$(...)" stay quoted text.

The program-level test currently uses "${IFS}" in its hostile file name to prove nothing runs. With variable expansion that text would now expand, so I'll switch it to brace-expansion forms, which remain literal. The new dictionary test should set HOME and some test variables, check every case above plus "~/$HOME" and "./~/", and restore the environment afterwards. A shell-level check that "~/..." and "${HOME}/..." reach the tool expanded, including with a pipe after the name, is worth adding too.